Several single-statement `if` and `for` bodies in the D-Bus test service, such as in `everyListedName` and `stopEnrollWorker`, have no braces. Every guarded body should get braces so the style is consistent and a later edit can't silently slip a line outside the guard.

Right now `everyListedName` appends each user's `entries` from `readAllFingerFiles()` under a brace-less range-for. `stopEnrollWorker` calls `settleEnrollment()` under a brace-less `if (ended)`. The same pattern appears in the service's destructor, in `Claim`, in `refusesId` and in `stopWorkers`. None of these is wrong today. The risk is that someone adds a log line or a second call and only the first statement ends up guarded. That matters most in the worker-shutdown paths, because whether settlement or report delivery runs depends on the wait result. So I wrap each body in braces and leave conditions, loop ranges and statements exactly as they are.

Behaviour should not change at all. A test should pin down the unchanged logic: `settleEnrollment` runs only when the enroll thread finishes within `kWorkerReleaseWait`. `everyListedName` still gathers every user's entries in file order. Other brace-less sites in the project probably deserve the same check.